Handing the replay tool a raw input that is a directory, a pipe or a device gets past opening and then goes wrong later. The tool reads each file more than once to learn the channel count from the first event. It should refuse such inputs at once with a clear message, before anything is written.

RawEventStream::Open currently does only an fopen in "rb" mode and reports a failure through problem_ with strerror. On Linux a directory often opens without error, and a FIFO or character device opens without complaint too. Open returns true, and the later re-read (rewinding after the first event to get the channel count) then fails in some less obvious way. Checking the mode after opening with fstat on the stream's descriptor catches every such case at the point where the user can be told plainly. Using stat on the name first would check a different object than the one actually opened, so fstat is the better fit. Both a failed fstat and a non-regular mode go to one message, "is not a regular file". I call Close() so no half-open handle is left.

The header comment on Open should mention the new refusal. The replay test's table of refused arguments should gain a case that passes a directory as the raw input. It should expect exit code 1 and that message, matching the existing "cannot be opened" case.